Opening a document on the desktop launches an external opener through posix_spawnp, but nobody ever waits for that process. Each finished opener lingers as a zombie until the application exits. Finished opener processes should be collected periodically so they do not accumulate.

Today OpenDocument spawns xdg-open with posix_spawnp and logs a message if that fails. On success it forgets the pid entirely. Since we never call waitpid, every exited child stays a zombie for the life of the process. I don't want a blocking wait inside OpenDocument, because the opener may run for a while. Installing a SIGCHLD handler or setting SIGCHLD to SIG_IGN would also reap other children the program might spawn elsewhere, which is too broad. So I keep the spawned pids in an m_children vector. A ReapChildren method then polls each one with waitpid and WNOHANG and drops any entry whose result is nonzero.

A nonzero result covers two cases. A positive value means the child was reaped. A negative value is an error such as ECHILD, and keeping that pid would leave it in the list forever, so it is dropped too. Zero means the child is still running, and it stays.

The header needs the new member and the method declaration. ReapChildren also has to be called from somewhere, probably the main loop or a platform tick. That call site still needs a look. A test should check that after the child exits, repeated calls to ReapChildren empty the list, and that a running child is kept.